The work folder's derived paths — the package folder under it and the copy of the embedded archive — are rebuilt by string concatenation wherever they are needed. Callers such as the installer form also carry a bare work-folder string. We want one shared description of the work area, so those paths are defined once and cannot drift apart. The header should also stop depending on the whole platform bundle.

Right now the unpacking code derives workDir + kArchiveName in both MakeFreshWorkFolder and UnpackPayload, and workDir + kPackageFolderName + "\\" in UnpackInto. The form keeps a plain Text workDir_, so anything else it needs has to be recomputed there too. There is also a convenience overload of UnpackPayload taking Platform&, which only forwards to the FileSystem/Resources one. That overload is the only use of Platform in this header, which pulls in platform.h. I'll add a small WorkArea class built from the work folder path. It computes the package folder and archive path once, in its constructor, and exposes them through const accessors. The internal helpers will take a const WorkArea& instead of a string. The header will then include file_system.h, folders.h and resources.h directly.

I'm keeping UnpackPayload's public signature on const Text& workDir, so callers and UnpackArchive stay as they are. UnpackPayload builds the WorkArea itself. The form switches its member to WorkArea, and every remaining caller of the Platform overload needs to pass platform.files and platform.resources instead. The WorkArea constructor assumes workDir ends with a backslash, which GetWorkDir returns. A test should pin down that PackageDir is WorkDir plus "install\" and ArchivePath is WorkDir plus "install.zip". Error messages should still name the same archive path.